The main application objects, both the headless (blind) one and the GUI one, can only run the main step, and the GUI one can answer session commit requests. Events from connections, file-change rescans and network replies, including TLS errors, have nowhere to land on the main loop. Both run modes need to receive these events the same way.

Today Main_Blind declares only MainStep as a slot. Main_Application declares MainStep and CommitDataRequest. Anything that needs to tell the main loop a connection broke or delivered tokens, that a watched path needs a rescan, or that a network reply finished or hit SSL errors has no receiving slot. Because either object may be the running application, I am declaring the same set on both classes: connection broken and read (a connection id, a size_t magic that probably tells connection generations apart, and a list of byte-array tokens), a rescan taking a QString path, and two network-reply slots. Q_OBJECT is already present, so moc picks the new slots up. I forward-declare QNetworkReply rather than pulling in the network headers. I include QList, QByteArray and QSslError for the signatures.

The bodies still need writing in the source file, probably delegating to shared code so blind and GUI behave alike. The signal connections also still need a look. Rescan ties into the file-watch work: a commit should drop watches, and a test should show that a rescan of an unwatched path then fails.